The setup-record store access (StoreSetupSource and readSetupRecord) lives in the shell layer. Feature modules such as dates, phones and the setup form therefore have to depend on shell just to read the shared setup record. That inverts the layering. The wanted outcome is for this shared setup access to sit in a lower host layer that features can depend on without pulling in shell. Behaviour must not change.

In this file, PendingEvents includes "shell/StoreSetupSource.h", takes a shell::ReminderState in its constructor, and calls shell::readSetupRecord in readReminderValues and setPopupChecked. Both call sites treat a true result as "record missing" and then clear the buffer, so a missing record reads as zeros and 120 minutes. I'm moving the setup source, readSetupRecord and ReminderState into a host namespace and header path rather than leaving forwarding aliases in shell. Aliases would keep features tied to shell, which defeats the point. Here that means swapping the include and qualifying the three names with host::, with the logic left untouched.

The same rename has to reach every consumer: DialPlan, SetupForm and its test, ImportantDateForm, ProgramFrame and the test harness that forward-declares StoreSetupSource. That harness must now split its forward declarations between tabulo::host and tabulo::shell::gui. The existing SetupForm and PendingEvents tests should keep passing unchanged apart from qualification. That would show the missing-record path, both the zero defaults and the insert in setPopupChecked, still behaves the same after the move.